The hostile flooding server in our network test helpers owns its whole loopback machinery: the acceptor, the accept thread, one blocking thread per connection, and the teardown that shuts every socket down so blocked calls end. The Redis outage tests need the same kind of server to take pushes, and today they carry their own copy of that accept-and-shutdown code. I want one shared way to stand up a thread-per-connection loopback server with only the per-connection behaviour supplied by each test, so the flooder and the push taker stop duplicating the tricky lifetime handling.

Right now Flooder does two jobs at once. It holds an io_context, an acceptor bound to 127.0.0.1 on port 0, an accepting_ thread running accept_all, a list of sockets, a vector of serving threads and a stopping_ flag. Its destructor sets stopping_ under mu_, shuts the sockets and acceptor down, and joins everything. On top of that it has the actual hostile behaviour in serve: read a request, optionally answer a greeting, write head, then pour filler in pieces until body_bytes_ are gone, the write fails, or stopping_ is set. PushTaker in the Redis outage test repeats the first half almost line for line, with a plain bool stopping_ and its own ::shutdown calls.

The part worth sharing is the server skeleton, so I pull it into a class, ThreadPerConnection, that takes a std::function receiving the connected socket and a reference to the stopping flag. accept_all stays as it is, still checking stopping_ under the lock before adding a socket, so no connection slips past the shutdown; it just hands each socket to serve_ instead of a member function. I pass stopping as a const std::atomic<bool>& because a server that writes on its own initiative, like the flooder's filler loop, needs to notice teardown between writes, while one that only reads, like PushTaker, can ignore it and rely on the socket shutdown ending its blocked read. I prefer this to a base class with a virtual serve: a virtual call from threads started in the base constructor would race with the derived object's construction, whereas a callable fixed before the threads start avoids that.

Flooder then becomes a thin wrapper: it keeps head_, body_bytes_, piece_, pause_, unit_, greeting_ and written_, and builds server_ with a lambda forwarding to its own serve. Its filler loop checks the passed-in stopping rather than a member. port() forwards to the server; written() stays.

The edge case that matters is member order. ThreadPerConnection starts accepting in its constructor, and its threads call back into the owner's members. Declared last, server_ is constructed after every field its callbacks read, and destroyed first, so its destructor joins all serving threads while written_, unit_ and the rest still exist. I note that with a comment on the member. Inside ThreadPerConnection the same care applies: serve_ must be declared before loop_ and acceptor_, and accepting_ last, so the accept thread never sees an unconstructed member. I add <functional> for std::function.

Beyond this file, PushTaker drops its acceptor, sockets, threads, destructor and accept_all, and builds a test::ThreadPerConnection member last, with a lambda that ignores the flag and calls serve; its url() uses server_.port(), and its serve takes test::Tcp::socket. That test file then no longer needs <sys/socket.h> or <list> and includes the shared header instead, which probably is where these helpers live and where Tcp is exposed in the test namespace; I should confirm that alias before relying on it. PushTaker's stopping_ becomes the server's atomic, which is fine since it never read it in serve.

For tests, nothing new in behaviour is intended, so the existing flood tests and the Redis outage tests using PushTaker are the check: the flooder must still count written bytes, honour pause and piece, and stop promptly at teardown, and every fixture must tear down without hanging even when a client is still connected and a serving thread is blocked in read or write.